The backup window starts out pointed at the root of the first disk. Users seldom have write access there, so a backup with the default target fails or needs a detour. It should start on the user's home folder, which exists, can be written to and is where people look for the backup later. The mounted volumes should still be offered in the drive list.

There is a second problem. When the launcher stands in a corner of the screen, the backup window opens jammed against the screen's edge. It should line up with the launcher instead.

Today TBackupForm fills the backupdrive combo with the volume roots and leaves the target on whatever comes first, which is usually a root the user cannot write to. I'll have the constructor call setTarget with QDir::homePath() once the volumes are listed, guarded by a QFileInfo::isDir check so a missing home folder doesn't become the target. The volumes stay in the combo, so picking a drive still works. The header comment should say the home folder is the starting place.

The placement comes from placeOver. It centres the window on its anchor's frame and then, if the window spills off the screen, pushes it flush against the available area's edge. The launcher is small and sits in a corner, and the backup window is larger, so it ends up flush with the screen edge rather than aligned with the launcher. I'd rather keep the anchor's own gap from that edge, clamped between zero and the room the window leaves on that axis, than add a special case for the launcher. That way the fix applies to every window placed this way.

For tests, the backup suite gets a check that a fresh form's target() equals QDir::homePath() and that backupdrive has more than one entry. The launcher test's centring condition now accepts the form's left matching the launcher frame's left rather than the screen's left, and its message prints both values. A screenshot of the window is kept too. A ui-level test of centreOver covers a centred parent and parents in the top-left and bottom-right corners, with a tolerance of a couple of pixels because an unshown frame is imprecise.